Inside the base64 code, the nested namespace holding the runtime tier and backend selection is called `backend`. It hides the project-wide `vantorq::backend` namespace, where capabilities, CPUID and `fail_invariant` live. Every base64 use of those has to spell out `vantorq::backend::` in full, and a bare `backend::` is easy to misread. The base64 dispatch layer should get a distinct name so the two can no longer be confused.

Right now `vantorq::base64::backend` declares `Tier`, `RuntimeBackend`, `tier_for`, `backend_for` and `selected_backend`. From anywhere in `vantorq::base64`, unqualified lookup of `backend` finds this nested namespace first. That is why the decode implementation writes `vantorq::backend::fail_invariant` and the dispatch code writes `vantorq::backend::Capabilities` and `vantorq::backend::cpuid`. This header declares `decode_to_ptr_with_layout_mode_on`, `vector_decode`, `vector_decode_validated` and `vector_decode_prefix` with `const backend::RuntimeBackend&` parameters that are themselves named `backend`, which makes a signature like that hard to read. I could keep the name and qualify everything fully. But the shadowing would stay a trap for the next person, so I am renaming the base64 namespace to `runtime_dispatch`, which matches its header `base64/runtime_dispatch.hpp`.

Every spelling of the old namespace has to follow. That covers these declarations, the encode header's `encode_to_ptr_on` and `encode_wrapped_to_ptr_on`, the `using` declarations in the encode and decode sources and tests, the dispatch header, source and test, and the `Encoder` calls to `selected_backend()`. After the rename, `backend::` inside base64 resolves to the project namespace, so the long qualifications can shrink. One subtlety is `backend::fail_invariant` written inside functions whose parameter is named `backend`. Lookup of a name followed by `::` considers only namespaces and types, so the parameter does not interfere. Behaviour is unchanged, so the existing tests only need to keep compiling and passing under the new name.